The header declares a helper that bundles the cursive-face registration with the Arial/Comic Sans substitution. The only callers are tests, since the start screen does the slow cursive load itself once it is drawn. Drop the wrapper so the header declares just the two real steps, and fix its comments to match.

Today the header declares RegistraCaratteri, documented as making "Indis1", "Arial" and "Comic Sans MS" resolve. Its body only calls RegistraCorsivo and then SostituisciCaratteri. The comment above SostituisciCaratteri calls it one of "its two parts", so it leans on the wrapper to explain itself. The cursive load goes through fontconfig and takes several milliseconds, and the start screen probably runs it after it is drawn rather than at startup. That leaves the wrapper hiding a cost the program deliberately keeps apart. I will delete the declaration and its definition and rewrite the comment so it stands alone and says when the cursive face gets read.

The tests that called RegistraCaratteri (the two initTestCase slots and the cursive-legibility test) now call RegistraCorsivo and SostituisciCaratteri themselves. The order stays cursive first, matching the old body. Nothing new to test. The existing tests should still find "Indis1" mapped to the Ecolier face or skip, and I still need to search for any other callers.